Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so the formatter reports nothing, with no change in behaviour. A clean check keeps future diffs small and reviews focused on real changes.

In MonthSeries::at, the code checks the year, then builds the target year_month from y and the month offset index - y * 12 + 1. It finds that month's last day through year_month_day_last, clamps m_day to it, and joins the serial with m_fraction. Two of these statements are longer than the column limit. I wrap them at the natural break points: the second constructor argument and the opening parenthesis of the static_cast. The expressions stay identical, so clamping a late day, such as the 31st in a short month, works as before. I could shorten identifiers or switch formatting off for the region instead. Both would make this one function differ from the rest of the code, so I let the formatter's own wrapping decide.

The same pass touches the schedule benchmark, rowLines, Form1::Form_Load and the TextFormatter helpers. Some wrapped lines there get joined again, and a comment's alignment is adjusted. None of it should change semantics. The existing tests should pass unchanged. A formatting check, probably run in CI, is what keeps the result in place.